A web build of the game is coming, and it needs controllers too. Today the pad-to-keyboard mapping (D-pad and left stick as arrows, A as Space and Enter, B as Ctrl, shoulders as wheel notches, Start as Pause, Back as Esc) lives only in the SDL gamepad code. Every backend should give the same keys and notches for the same pad without writing the rules twice.

Right now the SDL Gamepads class keeps the mapping rules inside its own Pad. Each pad has a `held` array of 64 counters, which counts how many of its controls hold each key, because the D-pad and the stick can both hold the same arrow. It also has a `stick` array of four booleans for the left-stick directions. Two private methods work on these: `press` emits key-down or key-up when a count crosses zero, and `release_all` lets everything go when a controller is unplugged. The header comment lists the mapping. The web backend's Gamepad API code will need exactly the same counting, stick tracking and release-on-disconnect. Copying it would let the two backends drift apart.

So I'm moving that state and logic into a shared `PadKeys` in platform/pad_input.h. That header also becomes the single place where the mapping is documented. Pad keeps only its id, its controller handle, the right-stick axes and a `PadKeys keys` member. The mapping comment here now points to that header. The SDL .cpp has to call PadKeys instead of `press` and `release_all`, and that still needs a look. The behaviour tests should cover the cases the shared logic must get right. A gives Space then Enter. The D-pad and stick together hold one arrow, and it releases only when both let go. The stick presses at one threshold and releases at a lower one. A button held when the pad connects gives no press. A disconnect releases the keys the pad was holding. A held shoulder gives one notch.